Popups are kept on the screen, but nothing keeps them inside the window that owns them. A popup near a window edge can hang past that edge even when there is room for it inside the window. Popups should stay within their window whenever they fit there, never cover their target, and only use the rest of the screen when the window is too small.

Today PlacedPosition puts the popup on the requested side of the target. It then checks only the screen's available geometry. If the bottom runs off the screen, the popup flips above the target, whatever placement was asked for. If the right edge runs off, it is pushed back to the screen's right edge, and it is finally clamped to the screen's top and left. The owning window is never looked at, so a popup can leave the window and sit over the desktop or other apps.

I want to handle each axis on its own, against two spans: the window intersected with the available area, and the available area itself. On the placement axis the popup goes beside the target, on the preferred side and otherwise on the opposite one. It first tries to fit inside the window, then on the screen. This keeps it off the target instead of sliding over it. On the other axis it starts at the target's edge and is moved back until it fits the window, then the screen. That move-back only applies when the popup is no longer than the window and starts inside it.

The last resort is still clamping to the screen, so the existing StaysOnTheScreen test should keep passing. Callers may want a different placement once this lands; the inventory adjust popup probably should sit under its field. The new test uses a small form and a target near its bottom-right. It pins the exact geometry for Bottom, which flips above and is pulled back from the right edge, and for Left, which is pulled up from the bottom edge. It also checks that the popup stays inside the window and does not intersect the target.